The printed working for simultaneous equations has two problems. When a value is substituted into a row, it only says "①に代入" and never which value, so the reader has to look back to find it. For a one-row problem of the form A＝B＝C, the working starts with "①より" and renames the split equations ② and ③, but the problem itself shows no ① for that label to point to.

The working should name the value being put in, as in "χ＝2を①に代入". Values the problem gives and values found along the way should read the same way. An A＝B＝C problem should split straight into ① and ②, with no label in front.

Right now the test-side label reader has three kinds of "put in" or "take from" line. PutIntoLabel carries only a row and reads "①に代入". GivenIntoLabel carries the problem's given values and a row and reads "χ＝2，ｙ＝1を①に代入". FromLabel reads "①より" and is used when an A＝B＝C row is split into its two equations. The worked examples pin these down. In the three-kinds suite, the A＝B＝C example begins "①より　3χ＋ｙ＝4……②" and later says "②に代入", and the fraction and find-coefficients examples say "①に代入" and "③に代入". The three-sides draw test expects FromLabel{1} on the first two working lines, named 2 and 3.

Both complaints come from the same gap: the labels refer to things the reader cannot see. A bare "①に代入" hides the value being substituted. "①より" refers to a name the one-row problem never prints. The fix is to write out the value every time, as in "χ＝2を①に代入", "χ＝3/2を①に代入" and "a＝2を③に代入". The two split equations of A＝B＝C should appear unlabelled and be named ① and ②, so that "①＋②" and "χ＝2を①に代入" later refer to lines the reader has actually seen.

Once found values are written out, a found-value line and a given-value line print in the same form, "…を①に代入". The reader could not tell them apart, so I am merging them into one PutIntoLabel that holds the values in written order plus the row. I am also dropping FromLabel and GivenIntoLabel from the variant. Keeping two label types for identical text would mean parsing the same string two ways. Whoever needs the difference can ask whether the first value's unknown is one the exercise gives. The property test does exactly that. For given values it checks that the line is a multiple of the row as it stands, and that the values match exercise.given. For found values it only checks them against exercise.answer, because the row's equations were read without those values put in.

The unnamed split also needs care in the property test. A working may now start with a NoLabel line that has no previous line. That is allowed only when the exercise has one row holding two equations and the line is a multiple of one of them. Those equations go into a separate unnamed list instead of being numbered, so row ① in the working means the first split line. Negative and zero values must still round-trip through the reader, for example "χ＝－3を①に代入" and "ｙ＝0を①に代入", and so must fractions such as 3/2. A problem with several given values still lists them with "，" in the order written.

Other code has to follow. The JSON label dump should emit put_into with a values object and stop emitting from and given_into, and its header comment should say the same. The reader's table test should expect the values inside PutIntoLabel. The both-sides suite changes in the same way, to "χ＝3を③に代入". The generator that prints the working must be changed to produce these strings. I still need to check whether anything else refers to the removed labels.

In this file, the tests should pin down the full line sequences of each worked example. The three-sides draw should give NoLabel on both split lines, named 1 and 2, each equal to that side minus the constant side and in lowest terms. The find-coefficients draw should read its given-value lines as PutIntoLabel, with row i+1 and the given values.